When a repeat count has a fractional part, the remaining count shown after one send can come out with binary rounding noise. For example, "1.1" should leave "0.1" and not a long trailing-digit value. Operators type decimals and expect the remaining count to read back the same way.

NextRepeatCount parses the text with LenientNumber. Anything at or below 1 becomes LastSend. Otherwise it returns CountDown with PlainNumber(value - 1). The subtraction is done in binary doubles, so 1.1 - 1 is 0.10000000000000009, and PlainNumber probably prints that faithfully. The remaining field then shows noise the operator never typed. I could try to special-case how PlainNumber formats its output, but that function may be used elsewhere. The narrower fix is to clean up the difference itself. I round it to 15 significant digits with QString::number(..., 'g', 15) and convert back to double before handing it to PlainNumber. Fifteen digits is within what a double represents exactly in decimal, so the true decimal value is recovered.

The risk is large magnitudes. With 'g', 1e20 - 1 rounds to 1e20, and PlainNumber must still write it out without an exponent. So the test should pin "1.1" giving "0.1" and "1e20" giving the full digit string "100000000000000000000". The existing cases such as "1.5" and "1e1" should still give "0.5" and "9".